On the SDL back end the window draws its own frame, and dragging its border already resizes it. The mouse pointer, though, stays an arrow everywhere, so nothing tells the user where the sizing border is or which way it will resize. The pointer should turn into the matching sizing cursor over each edge and corner and go back to the arrow elsewhere. A cursor the program sets itself, such as the hourglass during a long action, must not be replaced.

Right now `SetCursor` stores the shape in `cursor_` and applies it straight to SDL. Mouse motion in `Translate` only converts the coordinates to screen points. The back end already knows the frame geometry through `frameMap_` and `FrameMapHit`, which answer HTLEFT, HTTOPRIGHT and similar codes for `HitTest`, but nothing reads them for the pointer. I want to keep two separate things: `cursor_` as the program's request and a new `shownCursor_` as what SDL is actually showing. Applying the shape moves into a `ShowCursor` helper. A `FrameCursor(p)` then maps the hit code to SizeWE, SizeNS, SizeNWSE or SizeNESW, and does this only when the program asked for Arrow, so the hourglass and other explicit shapes win. It calls SDL only when the shape actually changes.

I call it on motion only when no button is held (`e.motion.state == 0`). That way the cursor doesn't flicker between shapes in the middle of a drag. I'm assuming the sizing cursors are loaded in `cursors_`; if one is missing, `ShowCursor` simply keeps the current SDL cursor. I prefer this to overriding SetCursor's stored value, because that would lose the program's shape once the pointer leaves the border.

The test should pin down several things with SDL_GetCursor. Left and right edges share one cursor that differs from the arrow. A corner differs from both. Moving back inside restores the arrow. With the hourglass set, the border leaves it unchanged.